Today, `export-html` writes into any directory it is given. If that directory already holds the user's own files, for example their own index.html, the export writes over them or mixes its pages in among them. The export should refuse such a directory and name it, unless the user passes `--force`. It should still replace a site it wrote itself without being forced, so that re-exporting stays easy.

Right now, ExportHtml probably writes its pages into outDir without looking at what is already there. To guard against that I am adding a check, SiteDirectoryIsFree, in the export code. It counts a directory as free in three cases: it does not exist or is not a directory, since writing there fails on its own; it is an empty directory; or it already holds both index.html and search-index.json. Every export writes that pair, so their presence marks a site we wrote earlier. That is why a second run into the same folder goes through unforced. I looked at a marker file or a full manifest instead, but the pair we already write is enough and adds no new file. The CLI then has to refuse with status 1, name the directory on stderr, and accept `--force`. That wiring still needs to be done.

The test sets up a directory holding only the user's own index.html. The unforced run should exit 1, mention the path, leave the file's content unchanged, and leave exactly one entry in the directory, so nothing was partly written. A forced run should then exit 0 and replace the file, and a later unforced run should also exit 0.